The test shim that makes file-lock commands fail has both `fcntl` and `fcntl64` share one cached pointer to the real C library function. Whichever entry point is called first decides where later non-lock calls from both entry points go, so the other can end up in the wrong library function. Each entry point should reach its own C library counterpart, and lock commands from either should still fail the same way.

Today both `fcntl` and `fcntl64` unpack the variadic argument, check `IsLockCommand`, set `errno` from `LockErrno()` and return -1. Everything else goes to `Forward`, which keeps one function-local static `real`. That static is set from `dlsym(RTLD_NEXT, symbol)` on the first call only. Because there is one static for two symbols, the first caller wins: after `fcntl` has run, a `fcntl64` call is sent to the real `fcntl`, and the reverse also happens. The two real functions probably treat some commands differently, so this is a real mistake and not just untidiness.

The code hints at one fix: keep a separate cache for each symbol. I would rather look the symbol up on every call. The shim only runs in tests, which make few calls, so a fresh `dlsym` costs little and leaves no shared state to get wrong. The lock check is also repeated in both entry points, so I am moving it into the shared helper next to the forwarding. Then the entry points only unpack the argument and name their symbol. A test should call one entry point and then the other with a non-lock command, and check that each gives the right result. It should also check that lock commands from either entry point still return -1 with the lock errno.